Tearing down a design can crash in the name cache. When a region is deleted after its parent's symbols are already gone, clearing its cache entries still inspects each cached value to decide whether the cache owns it and must free it. A declared symbol there may already be freed, so that check reads dead memory. Clearing must work no matter what order regions are deleted in. The cache's own homograph sets must still be freed, with no leaks.

Today NameCache::DeleteIfSet is static and decides ownership by calling value->IsOverloadedSymbol(). That is fine for the homograph sets the cache creates, because they live until the cache deletes them. But the map also holds plain declared symbols that other code owns. If a parent region's symbols are deleted before a child region that clears its names from the cache, the entry still points at a freed symbol. Calling a virtual method on it is a use-after-free. The fault is in asking the pointee at all. Skipping those entries in some special way would not help, because the cache cannot tell from the pointer whether the object is alive.

So I want the cache to keep its own record of which values are its sets. Set is the one place a value enters the map, and the value is live there, so IsSet(value) is valid at that point. I add the pointer to an unordered_set member, m_ownedSets. DeleteIfSet then only erases from that record and deletes when the erase succeeds, and it stops being static. IsSet is now used inside the class, so it has to move above NameCache. Every path that drops map entries, such as Remove and any whole-cache clear, still needs a look to confirm it goes through DeleteIfSet, so the record stays in step with the map.

A test should build a parent and a child region, delete the parent's symbols first, then delete the child. Under a memory checker it must show no access to the freed symbol. A second case should replace and remove names that hold homograph sets and check that each set is freed exactly once.